The start-up check of the upgrade package is getting stricter. It is to refuse a package that is not whole, or whose folders and files other users could steer. Once that happens, start-up tests built on the form fixture will stop at that check. Today the fixture holds only an empty update folder and one unreadable reference table file. Tests of the start-up need an easy way to make the package whole first. Tests that exercise a missing or unreadable file should keep the current default.

Today the fixture's constructor creates an empty "path" folder beside the program and writes an unreadable "wexo_caozuo.DB" into the files folder. Its comment says the start-up refuses to run without these. FormShow is about to check more than the update folder, and its new comment asks for an upgrade package that is whole. The fixture's default would then probably fail that check. I don't want to change the default, because tests rely on every reload passing the unreadable file over as missing. So I'm adding a free function, PutWholePackage(files_folder, program_folder), plus a fixture method that forwards to it.

The function writes every name from migration::ReferenceTableFiles() into the files folder. It also writes the two menu table files into the program folder, now shared as migration::kMenuTableFile and kMenuTableFallbackFile rather than kept as local constants in the loader. Each file is a real Paradox table made with paradox::TableWriter: one alpha field "name" of width 10, no rows, so readability checks pass. Taking the names from the migration code keeps the fixture in step when the list changes.

Because it's a free function, tests without a fixture can use it too. The overwrite of wexo_caozuo.DB is intended. Whether the update-folder sources from UpdateFileSources also belong in a whole package still needs a look. A test should show that start-up passes the package check after PutWholePackage and fails before it.